One assertion in the BrowseParts PathParametersAndHeaderValues test passes HeaderSafe two adjacent string literals on a single overlong line. It does not match the project's formatting style, and a formatter check would flag it. Reformat it with unchanged behaviour.

The HeaderSafe assertion joins two string literals, "a\r\nb\tc\x7f\x01" and "d.jpg". The split is needed, not cosmetic. Without it, the hex escape \x01 would keep reading into the "d" that follows, because d is a hex digit, and the escape would take a different value. So the two literals have to stay separate tokens. Merging them into one string is not an option, and neither is replacing the escape with something else. The only problem is the line, which runs past the width the rest of the file seems to keep and is laid out differently from how a formatter would lay it out.

I am putting each literal on its own line, aligned under the call's opening parenthesis, and moving the expected "abcd.jpg" to a line of its own. That is the shape a formatter would probably give it. The concatenated input and the expected output stay the same, so the test still checks that carriage return, newline, tab, DEL and \x01 are stripped while ordinary characters are kept. No other code needs changing. The neighbouring JoinAlbumPath and ClampThumbSide assertions already fit and stay as they are.